The test file does not match the project's formatter output in two places. One is the lambda entry for the 't' step in the hash of step actions. The other is the long escaped-notice expected string. A formatting check or a routine reformat run would flag or rewrite these lines. The file should match what the formatter produces, so later edits don't carry unrelated whitespace churn. Test behaviour stays the same.

In the step-action QHash, the 't' entry puts the key and its lambda on the same line, as `{u't', [&] {`. The formatter probably wants the lambda on its own line under the key, because the braced initializer's body spans several lines. The `escaped` QString in the hostile-notice test opens with a string literal directly after the parenthesis. That first literal pushes the line past the column limit, so the call has to be broken right after the opening parenthesis, with both concatenated literals indented on the following lines. I'm only re-indenting these. I'm not splitting the literals differently or renaming anything, so the content of the string stays byte-identical, including the `\n` between the two parts and the Japanese text.

Nothing semantic changes. The lambda body still advances `time` by 1000 and calls `schedule.tick()` n times. The expected escaped text is the same concatenation. Other files may need the same reformat. This file's tests should pass exactly as before, so no new test is needed. Running the formatter again afterward should leave these lines untouched.